The command line only prints human-readable lines. Scripts that drive racks of units need one machine-readable result per run when they pass --json. That result should carry the command, the unit's address, its model and channel, any load marks, any write or verify differences, how many writes were sent, and the exit status. When JSON is requested, nothing else should be mixed into standard output.

Right now `out()` writes every result line straight to stdout. `load()` reads the unit, stores the loaded cells in the host, and prints `plainMarkLines` through `err()` when attention is needed. It keeps nothing else. For `--json`, stdout has to carry a single compact document built at the end of `run`. So `out()` needs a session-wide switch that silences it. I'll keep that as a file-local flag with `setJsonResults` and `jsonResults` accessors, which is easier than threading a parameter through every caller. `err()` stays as it is, so stderr diagnostics still flow.

`load()` also has to fill `host.report`. It should take the model and channel from the editor snapshot after the load, and set each one only when its text parses as an integer, so blank fields stay unset. The marks should be stored in the report before they are echoed to stderr. In the Done case no marks are stored, which is fine. `read` without `--output` must skip dumping the file bytes to stdout when `jsonResults()` is on. A test should check that stdout is exactly one parseable JSON object, with model, channel and marks filled in.